The comments in the XDeltaPatchingStream test file are wordy. The file header and the comments above several tests each wrap over three or four short lines and restate detail that the test bodies already show. I want them cut to one or two lines at the file's wider line width. Each comment should still say which delta formats are covered, how bad sources and bad patches fail, how failing streams are reported, and what the lifecycle rules are. The point is to make the suite quicker to scan. No test behaviour should change.

The header comment says XDeltaPatchingStream applies deltas from Debian's xdelta3 CLI, with LZMA, DJW or no secondary compression, with and without a source. It streams the source in blocks and reports bad patches and bad sources as the engine's patch failure. The comments above BadSourcesAndPatchesFailNamingTheFile, FailingStreams and LifecycleAndMisuse each take three or four narrow lines to explain their cases. That is more than a reader needs next to the test code. I'll rewrite each as one or two wider lines and keep the claims that matter. For the header: the xdelta3 CLI's deltas, the three compression modes, with or without a source, decoding in source blocks, and bad patches reported as patch failure. For the bad-input test: a wrong or short source, non-delta bytes, and a truncated patch all fail instead of ending quietly with part of the target. For the failing-stream test: a source that fails in the block callback becomes the decoder's internal error, and a failing patch stream's exception passes through unchanged. For the lifecycle test: size and seek are refused, misuse fails its checks, closing early is not an error, a reopened stream decodes from the start, and one abandoned half-read cleans up.

Some detail gets dropped on purpose. "Debian's" goes, along with the explicit "window checksum" wording, the point that truncation can happen in the header or in a window, and "its own exception dropped". The assertions already pin those down, so the comments don't need to repeat them.

This only touches comments. No test bodies, fixtures or expectations change, so the suite should build and pass exactly as before. What I do need to check is that each shortened sentence still matches what its test asserts.